When the cash discount is taken, the invoice journal row no longer adds up. Brutto and Netto are each cut by the discount percentage, but the two tax columns keep their full values. The discount should instead be taken off net and tax together, so each journal row stays consistent.

Today InvoiceJournalFigures builds net and gross from the class sums and the two tax amounts. When head.cashDiscountTaken is set, it passes gross and net separately through AfterCashDiscount, which computes ((1000 − discount) × value + 5) / 1000. tax1 and tax2 are left untouched. After that, Brutto no longer equals Netto + tax 1 + tax 2, and the rounding of the two cut figures drifts apart. I want the discount computed once on the gross (CashDiscountAmount) and shared over the five parts: class-0 net, class-1 net, tax 1, class-2 net and tax 2. Then I derive net from the three net parts and gross from net plus both taxes. This keeps the row consistent by construction.

The sharing belongs in orders/cash_discount.h next to CashDiscountAmount. Payments also use CashDiscountAmount, so the journal and the amount counted as paid probably agree. The header comment for JournalFigures has to describe the new rule. Gross-price orders need care, because there the contained tax is subtracted from the sums of classes 1 and 2 first. A test should check that gross equals net + tax1 + tax2 with a discount taken. It should also check that the total discount equals CashDiscountAmount of the undiscounted gross, and that a row without a discount is unchanged.